The shared imaging test support exposes its offscreen GUI test environment in the header, so every test that includes it pulls in Qt GUI and gtest environment details it never uses. Only this support file needs to own and register the environment. The imaging tests also lack a common way to read and write a single 24-bit pixel of a cDibImage, so each test pokes at scanline bytes on its own. I want the environment kept private to the support code, shared pixel read/write helpers for DIB images, and the JPEG decode and PSNR helpers tidied without changing their results.

Right now the header declares GuiEnvironment with `argc_`, `argv_` and `app_` members, and this file only defines `SetUp` (which creates a QGuiApplication) and `TearDown` (which deletes it), then registers an instance through `kGui` in an anonymous namespace. Nothing outside this file needs the type: registration happens here once, so the class can live entirely in the anonymous namespace. That lets me include gtest and QGuiApplication here instead of in the header, and mark `kGui` as `[[maybe_unused]]`, since it exists only for its side effect of registering with `AddGlobalTestEnvironment`.

The second need is pixel access. The tests work with cDibImage in 24-bit BGR layout, so I am adding a reader and a writer that compute the byte address as `DIBSectionBitsPtr() + y * BytesPerScanLine() + 3 * x`. The reader returns the three bytes in storage order as a Bgr; the writer narrows each channel of a Bgr to `std::uint8_t`. Indexing `value` with a `std::size_t` implies Bgr is an array-like type, probably `std::array` of a wider integer, which the header needs to declare together with the two functions. I do no bounds or bit-depth checks. These are test helpers and callers pass known coordinates. `y` is the raw row in memory order, not flipped for bottom-up DIBs, so callers must know the orientation. I would rather have that documented in the header than silently reinterpreted.

DecodeJpegFile currently builds a DecodedJpeg only after the header succeeds and wraps the result in a separate optional. I am decoding straight into a default-constructed DecodedJpeg: the header fields go directly into `jpeg.width` and `jpeg.height`, the buffer is resized to three bytes per pixel, and a single `ok` flag tracks both turbojpeg calls. `tjDestroy` still runs on every path, and on any failure the result is `std::nullopt`, as before. This requires DecodedJpeg to be default-constructible with int width and height, which the header should still guarantee.

For Psnr, I fold the mean-squared-error division into the logarithm's argument. The result is mathematically identical. When `squares` is zero, the old code divided by an MSE of zero and the new code divides by zero directly, so both give positive infinity for identical images. Tests that compare against a threshold behave the same.

Beyond the header, any test file that defined its own pixel helpers, or referenced GuiEnvironment directly, needs a look so it uses the shared functions and no longer depends on the removed declaration. A test should pin down that a pixel written with the setter reads back unchanged, including at the last column of a row whose stride has padding. It should also check that DecodeJpegFile returns nullopt for a non-JPEG file, and that Psnr on a lossless round trip stays infinite.